File windows do not reliably open where the user last worked. When the remembered folder no longer exists, for example because it was deleted or its drive was unplugged, the window should fall back to that folder's drive, and then to a default location. Choosing a folder should update what is remembered.

The settings keep a WindowFolder per file window, with an optional drive and an optional folder. These are written as lines in the settings text, and an unset entry is written as an empty line. Nothing yet decides which folder a window actually opens in, or what to store after the user picks one. I'll add start_folder, which tries the remembered folder, then the remembered drive, and returns the first candidate that is set and is an existing directory. Otherwise it returns the caller's fallback. I use the error_code overload of is_directory so an unreachable drive or a bad path counts as missing instead of throwing. remember_folder stores the path's root_path as the drive, plus the folder itself.

Callers in the window code still need a look so they use these helpers. Tests should pin four cases: a valid folder wins, a missing folder falls back to an existing drive, neither existing gives the fallback, and unset entries are skipped. A relative path probably yields an empty root, and the test should settle that behaviour.